In the message form, the caption next to the file switches from "Greeting:" to "Recording:" partway through a call. Its width changes with it, so the neighbouring labels shift and repaint mid-call. The caption should keep a steady width so the layout stays still while the text changes.

The constructor of TPRMessageForm sets up the UI and its timers, but it never fixes the width of ui->FileStatus. The label therefore takes the width of whatever text it holds. The code elsewhere probably sets it to "Greeting:" during playback and to "Recording:" once recording starts. When the text changes, the layout recomputes the column and moves the labels beside it, which shows up as a visible jump during the call.

I could hard-code a pixel width, but that breaks with other fonts and DPI settings. I could also resize on each text change, but that still moves things. Instead I measure "Recording:", the wider caption, with the label's own fontMetrics().horizontalAdvance and use that as the minimum width. The column then keeps that width when the text is "Greeting:". The measured string has to match the caption the code sets, so if either caption changes or is translated, this string needs a look too. A test should pin down that FileStatus keeps the same width under both captions.